Background tasks like compression, repository sync and USB auto-copy still work through an extended repository type. Every time they open a repository they must down-cast it, and if the cast fails they throw a generic failure. This duplicates the interface and leaves a failure path that should never happen for a valid repository. The tasks should work directly with the one general repository interface. Compressing, giving the repository way to another process and taking it back, and syncing should all behave exactly as before.

Today CompressTask takes RepoEx& in compress_backup and compress_node. It keeps a weak_ptr<RepoEx> while it yields the folder in give_way, wait_for_other_process and take_repository_back. When the weak pointer has expired, it reopens the locator and dynamic_pointer_casts the result to RepoEx, throwing failed if that cast yields null. TaskEx::open, RepoSyncTask's open_ex and UsbAutoCopy::copy_to all do the same kind of cast, RepoSyncTask's copy/copy_node take RepoEx&, and RepoSyncTask uses RepoEx::SharedGuard. The split between the plain repository and an extended one is the root cause. Every consumer must re-derive the richer type at run time.

I'm moving all of these signatures to Repository, the single interface, so the task code names only that type. TaskEx::open can then assign what open_repository returns straight to repo, which suggests RepoPtr already converts to shared_ptr<Repository>. The remaining dynamic_pointer_cast<Repository> calls in take_repository_back, open_ex and copy_to are probably redundant, but they are harmless, and I keep the null checks. One path still needs the concrete folder type: the LocalRepo behind local_. Rather than a second cast there, the registry will remember a folder's LocalRepo alongside the general pointer. A live entry hands back both without casting, and sweeping still keys off the general pointer's expiry.

The give-way logic must not change. The weak pointer is still locked first, so if another holder kept the object alive we get the same instance back, and only an expired pointer triggers a reopen. Other users of RepoEx and SharedGuard elsewhere still need a look. Tests should pin down three things. Compressing a backup and a node works through a Repository reference. Taking the repository back returns the identical object when it is still alive. Sync between two repositories, and between a repository and itself, takes its shared guards and copies as before.